Removing an installed item from a USB drive, and rebuilding its boot menus afterwards, works through the user's own mount point path for the whole job. If that path changes while the job runs, for example because the drive is unmounted or something else is mounted or linked there, the removal and the menu rebuild can act on something other than the chosen drive. The removal should keep working on the chosen drive from start to end whatever happens at that path. Messages and logs should still name the user's mount point. If the drive cannot be held this way, the removal should refuse to start and say why.

Today StartUninstall builds the mount point plus "/", stats it, and treats the drive as ready when it is a directory. Before that check it gives a Windows installer its boot names back on that path, and it hands the same string to TUninstall. Everything the worker does later goes through it: reading the record, deleting, removing the software entry, and the rebuild_menus hook. That hook takes no argument, so the window probably rebuilds from whatever it thinks the selected drive's mount point is. The whole job trusts a path that the user can change at any moment. A directory check also passes for a plain folder that is not a mount at all.

The drives code has a way to hold a drive for root's work: DrivePlace::ForWork. A drive at one of the program's own mount points is used as it is. A drive mounted elsewhere is mounted once more at a folder of the program's own, held by descriptor, and named by a /proc name that prints as the user's mount point. I'll use that rather than re-checking the user's path before each step, because a re-check still leaves a gap between the check and the use. StartUninstall will first require that the path really is a mount point (IsMountPoint); otherwise it shows "No USB ready!" and runs the drive scan as before. It then fills a USB_info with the mount point and the partition's device and calls ForWork. So UninstallStart needs a device field, and the window has to fill it. On failure it writes "Removal not started: <why>" to the log and the report, shows an error box, and returns nullptr. The Windows boot-name step moves after this so it runs on the held place.

TUninstall takes an optional shared_ptr to the place, and its mount_point is that place's Path(). The job has to let the drive go before the end event, so the window never sees "ended" while the extra mount still exists. Execute gets a separate guarded ReleaseDrive after Refresh. Putting it in its own try means a failure in the work, or in the refresh, still reaches the release. If Release returns text saying the mount stayed, that text goes to the report. When no job starts at all, for example when the worker cannot be launched or there are no folders, StartUninstall must release the place itself.

rebuild_menus now receives the drive root the job works on, so the window rebuilds on the held place instead of looking the path up again. Every caller of the hook needs that new signature. The menu update command in the drive controller and the check for an installed system on the chosen drive should follow the same rule, the latter through a lighter read-only variant.

Tests should pin these down. An empty or non-mounted path gives the old "No USB ready!" behaviour and the drive scan. A failed ForWork gives the exact "Removal not started:" text and starts no job. The rebuild hook receives the job's root. The release happens before the ended text, including when the work throws. A job that never starts leaves no extra mount behind.